The write trace records host writes and rule writes made during an evaluation, in order. Two kinds of value transfer at a module boundary need to be visible in that trace as well. One is a parent option that presents a value to an option inside a child. The other is a child option that uses, and so inherits, a provider's value. Each should appear once, with its own label, and be attributed to the child that receives it. That way someone reading the trace can tell where a child's option value came from.

The existing tests show the trace recording host and rule writes of an evaluation in their order, and writes made outside an evaluation. I need to cover the other way a child's option gets a value: across the boundary from its parent. In the scenario I care about, a parent module `p` has `pa presents m:a[kid]` and `u` with a default. The child module `m` has `pu uses p:u`. The user sets `pa` to 7 and `u` to 9 on the top node. I want the trace to carry one entry tagged "presented" for `m:a[kid]` and one tagged "inherited" for `m:pu`, both under node `kid`. I am giving each its own tag, not folding them into the rule kind, because they are different causes. A reader filtering the trace should be able to separate them. The emitting code at the boundary needs a look, and probably a new trace call, so that each is recorded as the child's write rather than the parent's.

The test builds its own root, so it clears `writes` after setup. That keeps option declarations and selection setup out of the trace. It also restores the fixture's root after evaluating so teardown is unaffected. It should pin the exact entry strings and that each kind appears exactly once, using `writesStartingWith` to filter. If that helper does not already exist in the fixture, I add it.